The resource-holdings snapshot used by our tests counts child processes and, separately, how many of those are zombies. It also prints that zombie count in its description. Nothing needs the zombie breakdown; a reaped or unreaped child is still a child we hold. Report the plain child count only, and drop the zombie detail from the printed summary.

Right now Holdings carries both children and zombieChildren. In currentHoldings, each /proc entry's stat is parsed via statAfterName into a state character and a parent pid. When the parent is getpid(), children is incremented and zombieChildren gets state == 'Z' added. describe then prints "children N (M zombies)". The zombie figure adds a second field to compare and a second thing to explain. A leak check really only needs to know whether children appear that were not there before, and an unreaped zombie already shows up in children.

I'll fold children into the int line beside descriptors, threads and statFiles. I'll make the count a single boolean-to-int addition over the successful parse and parent match. state is still read because it sits before parent in the stat text, but it is no longer inspected. describe ends at "children N". Callers that reference zombieChildren will stop compiling, so I need to search for and update any test or helper that reads it. A test should pin down that a spawned, unwaited child raises children by one, whatever its state, and that describe no longer mentions zombies.